Every refresh of the volume status item rebuilds its tool tip and headline texts, even though on a quiet machine the volume sizes almost never change. Those texts should only be rebuilt when a volume's path or sizes actually change, so the periodic tick does less work.

The graph module base is gaining a headlineDigest() hook that defaults to none. While a module's digest and its settings stay the same, the base keeps the texts the item already holds and does not call headline() or compactHeadline() again. For volumes, the texts name every volume with its sizes. So the digest has to cover exactly what checkUsedFree() returns: the aggregate entry in all, plus each entry in volumes. For each one that means path, total, used and free. When checkUsedFree() yields nothing, I return nullopt, so the texts are built every time, as now.

I also fold in the base_ pointer, the same way imageDigest() probably does. That way a swapped data source never reuses old texts even if the figures happen to match. The declaration goes in the header next to imageDigest(). A test should pin down that a change in any single volume's free or used figure, or in the set of paths, changes the digest, and that identical figures give an identical digest.